The cover data entry lets incomplete families through. PgDn skips the field checks, so a new family can be stored with no region, and a child can be stored with no relation or co-living answer. A family saved earlier without a region opens as if it were complete. When the spouse is removed, children recorded as living with the couple or with the spouse keep answers that no longer fit. The refusal message only ever speaks of name or N.I.F. The screen should name the exact gap and send the user back to fill it. The title row should also keep the shaded band that menus show.

Right now the cover screens check very little before storing. When a required field is passed over with PgDn, the refusal says "Falta un dato obligatorio (nombre o N.I.F.)". It then waits for a key and sends the user back to revise. Only the declarant's and spouse's name and N.I.F. reach that path. The region and, on the second screen, each child's and relative's relation and co-living answer are checked only as the cursor walks through them. PgDn from the name skips those walks, so a region of 0 or an empty relation gets stored. DrawCoverTexts also clears row 3 before it writes the title, and that wipes the shaded band.

I want one check per screen that runs before the confirmation is accepted. It should return a short description of the first gap, or nothing. The refusal then becomes "Falta o es incorrecto: " plus that description, so the user knows which field to go back to. I prefer this to putting the checks back into every field's PgDn handling. The per-field checks stay as they are. A final gate catches every route around them in one place, including records that an earlier version stored, which no field walk would catch. The second screen's co-living check has to take the answers allowed by the family's current declarants as input. That is how removing the spouse makes a stored "living with the spouse" answer invalid.

That has a knock-on effect on the existing test that removes the spouse. In it, children 1 and 2 live with the couple and child 4 with the spouse. After storing the first screen, a message now comes up, and the second screen has to be answered again: children 1 and 2 as "1", child 3 as it is, child 4 as "-" (no deduce), before storing. The expected MMENUDECLA values stay as they were.

A stored family whose region is 0 needs care. Its display pass should not simply show the data and move on. The gap message should appear first, and after the key the editing pass should open with the region to be typed. For the title band, I draw the shade character across row 3 in the frame colour instead of clearing it, and restore the normal colour after. Then the title sits on the band as it does on the menus.

For the tests I need to stop when the keys run out while the program waits on a message, and then read row 23. The fixture's Run treats running out as failure. So I'm adding a small helper that runs ENTRACAR and returns false on ScriptExhausted. It sets MNUMERO to 999 for a new family, the same way the tests already do by hand. The tests can then extend the key string and finish the run with Run.

The tests should pin these cases. First, PgDn past the region on a new family names "comunidad del declarante", and after revision the region is stored as 12. Second, a stored family with COMUNIDAD forced to 0 is asked for it, and ends up with 7. Third, a fifth child typed with PgDn after the name names "relación del hijo 5", and leaving with Esc stores no HIJO5NOM. Fourth, removing the spouse names "convivencia del hijo 1". Enter on child 1's line then stops at its co-living prompt, and the record holds "0" there meanwhile. Finally, the shade characters sit at both ends of row 3 beside the frame.